When a row is added, calculated columns that refer to earlier calculated columns use the full-precision computed value. They should use the value as the column actually stores it, for example a Single or Currency result rounded to its type. Otherwise newly written rows can hold calculated values that differ from what Access computes and stores for the same inputs, and from what a later read of the row returns.

Today ComputeCalculatedColumns evaluates each calculated column's expression against the row and assigns Root->Result directly into the column's TJetValue. That result has the calculator's precision, not the column's storage type. A later calculated column that references this one therefore sees a double where the stored form would be a Single or a rounded Currency. Its result then drifts from Access's stored value, and from what a reread of the row gives. The fix is to round-trip the value through the column's own encoding right after assigning it. I use EncodeColumnValue with Database->Format->MaxRowSize, then C->ReadValue, and replace the value with what comes back. This reuses the real write and read paths, so I don't need per-type rounding rules, which would duplicate that logic and could diverge from it.

I skip null values and variable-length types. Text and memo gain nothing from the round-trip and may not encode inline. If ReadValue returns nothing, I keep the computed value. Calculated Decimal columns probably need their own payload encoding, an EncodeCalculatedDecimal, which still needs checking. The test should add rows to calcFieldTestV2010.accdb using the inputs of the existing rows. It should check that every calculated column matches Access's stored value: exactly for text and boolean, and within a small relative tolerance for numbers.